Saving a receipt stores each line's amount exactly as typed, even when it is not the quantity times the price. An amount left over from a refused price is one example. A receipt whose lines don't add up should be refused without storing anything, and the caller should be told which line is wrong.

Right now check only confirms that the total, quantity, price and subtotal texts parse and that the money values stay under MaxAmount. It returns a bool, and a failure always becomes InvalidNumber with the bad text. Nothing compares a line's subTotal against quantity × price. I'll have check return a SaveResult so it can report a new AmountMismatch. I'll also record the line's index in Receipt::lines in SaveOutcome, because there is no single bad text to point at for this failure. Both SaveNewReceipt and ReplaceReceipt need to pass that result along.

A plain cent comparison is too strict. Quantities are stored to the cent, so a receipt read back and saved again carries a rounded quantity: 0.13 × 8 saved as 1.00 has to pass. I'll first compare the formatted money values. If the quantity has more than two decimals, it was typed, so only the exact match counts. Otherwise I'll allow slack for any quantity within half a cent. The tests should cover: exact, rounded to the cent, a cent off, quantity read back rounded, the amount of another quantity, negative values, and the amount left from a refused price.